The summary now prints a table of the brightest scenes, but the program tests have no way to read it. They can't check which scene numbers it lists or in what order. I want tests to check that order against the per-scene MaxCLL and MaxFALL figures in the summary JSON.

The shared test support can run the tool in a scratch directory and read files back. Tests pick single values out of the summary with summaryValue, which gives one labelled line. That does not work for a table of several rows. I'll add a small parser beside ScratchDirectory that returns the rows' scene numbers in the order they are printed. It starts after the line that begins "brightest scenes" and takes each following line that starts with two spaces as a row. A line containing "scene" is the column heading and is skipped. The first line without the two-space indent ends the table. Each row's leading number is read with std::stoll.

If there is no table, the result is an empty vector, which suits a one-scene clip. I still need to confirm the header already includes the stream and vector headers. The test should sort the JSON's scenes by MaxCLL, then MaxFALL, with ties kept in scene order. It should check that the first ten match the table, and that a short demo prints no table.